Pressing Escape while a rename run is in progress closes the Kelvane dialog, even though the Exit button is disabled for the whole run. Escape is meant to be the keyboard equivalent of Exit, so during a run it should do nothing. The window should stay open and the run should finish normally with its summary. Once the run has ended, Escape should close the window again and save the settings as before.

Right now the Exit button is looked up inline with Control<QPushButton>(ID_EXIT) only to connect its clicked signal to QDialog::reject. Escape never goes through that button. QDialog's default keyPressEvent maps Escape directly to reject(), which ends in our done() override. The header comment on done() says a run is stopped first and then the settings are saved. So disabling Exit during a run blocks the mouse but not the keyboard. I could make done() refuse to close while running, but the close box and window destruction also end up there, and the existing "destroyed during a run" behaviour, which stops the run and waits for it, has to keep working. Filtering Escape at the source is narrower.

I'll keep the button in a member, exitButton, next to startButton and stopButton, and reuse it in ConnectCommands. Then I'll override keyPressEvent to swallow Key_Escape while exitButton is disabled and pass everything else to QDialog. Tying the check to the button's enabled state, not to a separate running flag, keeps Escape and Exit in step by construction. The header needs the declaration, and the file needs the QKeyEvent include. For the test: press Escape once the status text starts with "Identifying", and check that the run finishes with all discs renamed and no finished signal. Then check that a second Escape after the run closes the dialog and that Setting.ini gets written.